Finishing a page's kept first reading is given the site's common words as a plain set. It should use a prepared form of those words, built once for the whole site. Finding the common words across a site's pages should also be quicker, because large sites have many distinct words and many pages.

Right now PageTask hands c_.siteCommon, a shared set of text, straight to engine::FinishReading. FindSiteCommonWords gets that set from readings.Spread().MoreThan(percent). FinishReading probably wants an engine::SiteWords instead of rebuilding one from the set for every page. So I want FirstReadings to build the SiteWords once, when the common words are found, and keep it. FindSiteCommonWords will then call readings.FindCommonWords(percent), which still returns the same shared set for options.count.siteCommonWords. PageTask will pass c_.readings->CommonWords() instead.

CommonWords() is null until FindCommonWords has run. That is fine only if every page task that finishes a kept reading starts after FindSiteCommonWords returns, so I need to check that ordering. The fallback path through engine::Analyse stays as it is. A test should check that finished readings count the same common words as a fresh analysis does. It should also check the boundary where "more than 50" of 4 pages means 3 or 4.